The MSFS connection can only read from the simulator today. The client opens a connection, defines and requests data, and subscribes to system events, but it has no way to send input back. We want the stick's axes to reach MSFS as simulator events on the user aircraft, at highest priority. That requires being able to name simulator events such as AXIS_RUDDER_SET and to transmit values for them over the same connection.

The protocol layer builds each request with beginPacket after a canSend check. It then writes 32-bit fields from offset 16 onward, and strings go into a 256-byte field. Nothing it builds today lets the client send input back to the simulator. Two request types need adding, 0x04 and 0x05, each with the high-nibble flag the simulator expects. The mapping request has the same shape as the subscription: the event id at offset 16, then the name in kStringSize bytes, so the packet is 276 bytes like kSubscriptionPacketSize. The transmit request has five 32-bit fields after the header: object id, event id, data, group id and flags, which makes it 36 bytes. I write these as their own functions that mirror subscribeToSystemEvent rather than reusing it, because each packet type carries its own type code and size constant. Like the other requests, both return false when the output limit would be exceeded, and the request is then dropped.

SimConnectClient also needs matching wrappers that queue the request and then flush. The fake simulator has to record mapped events and transmits so that tests can check them. The data argument goes out as raw 32 bits, and the simulator reads it as signed. A test should map three events with the rudder as the third. It should then send axes and check that a transmit carries object 0, the right event id, a negative value such as -4096, group 1 and flags 0x10, with no protocol violations.